A saved job file cannot say which engine of the logbook it belongs to or what the odometer read at the check. Without these, the longest-interval plan has no way to work out when each valve's clearance will reach its lower limit. The job file should accept an optional engine name and an optional odometer reading and keep both exactly as written. It should refuse a blank engine name, and refuse an odometer that is not a whole number within the logbook's range. Each refusal should name the offending field and value.

Today ReadCheckedJob reads the plan and the spare box and then returns, so anything else in the root object is never read into the job. The longest-interval plan works out due odometers from each slot's sinking and from the odometer the clearances start falling from, which is the job's reading, else the last check's. So the job has to carry the engine, to look up its logbook sinking, and an optional odometer. I am adding two JobExpected values, EngineName and Odometer, with their English and Russian texts. The odometer text states the range up to kMaxOdometer.

For the odometer I use the existing root.integer helper with bounds 0 and kMaxOdometer. That way fractions, text and out-of-range numbers are refused the same way spare counts are. The engine goes through root.text, but that accepts an empty or blank string, so I trim the value and, if nothing is left, refuse it with RefuseValue on the engine path, the raw value included. An absent engine leaves the string empty and an absent odometer leaves it nullopt. That is why the field is optional and not zero: 0 is a valid reading and must be kept distinct.

The test should pin down that non-ASCII engine names come back unchanged and that both ends of the range, 0 and 99999999, are accepted. It should also check that the file leaves out both fields gives an empty engine and no odometer. For each bad case it should check the path, the kind and the value text: an empty engine, a blank engine, a numeric engine, -1, 100000000, 4.5 and the string "4000".